The scenario model carries build bookkeeping alongside the line itself: error codes, warning lists and the map from cells back to their source places. Tools that only read or show a scenario depend on that state. The scenario should hold only the line, and the build-run bookkeeping should live apart from it.

Right now `stato_scenario` mixes the model with a build's transient data. `memorizza_percorso` clears `codice_errore`, `posizione_errore`, `avvisi`, `elenco_avvisi` and `origini` on the model before every run. `avvisi_della_tabella` looks up source places in `stato.origini`. I am splitting that data into a separate build session. The model type becomes `scenario`, and `avvisi_della_tabella` takes the origins map as an explicit argument instead of reading it from the model. I prefer that to having it take the whole session, because callers with no session can still use it.

In this file, `scrivi_documenti_accanto` only needs the new type name. The warning loop in `esegui` works from binary files, which keep no source lines, so it passes an empty map. Each warning then gets its place from the item table's file name, as it already does. A test should check that timetable warnings from the binaries still name the table file, and that a build still fills places from the session's origins.